Today nothing in the program states plainly whether the server is actually listening, or why it is not when the port cannot be opened. A second start also gets a vague answer when a headless instance cannot show a window, and the desktop's activation token is not passed on. Wanted: a clear listening state with a readable reason, in the status line, the status report and the second start's message.

Right now the server shell gives only StatusLine, which holds counters, and the status report over the instance socket holds only counter key/value lines. Nothing tells a user whether port 843 (or whatever listenport is) is really open. I will add a small ListenState with listening, port, the system's failure text and an attempt count, which listenAttempts_ feeds. Listening() returns it, and a free ListeningText() turns it into "Listening on N" or "Not listening on port N" or "Not listening: port N is in use" or "could not be opened (reason)". I compare the stripped reason against strerror(EADDRINUSE) rather than add an error-code field, because the layer only hands over text, and I drop the bracketed addresses it appends. The window's hooks take the state so the status line can lead with it, and the status report gains listening= and port= lines.

The ShowYourselfRequested signal now carries the activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), so a Wayland or X11 desktop lets the window take focus. Every connection to the signal has to follow the new signature, frmMain::ShowYourself included. A repeated-error-log sweep timer also lives here. Tests should pin down ListeningText for each case: listening, no failure, address in use with brackets removed, and some other errno.